A turn file that goes on past its closing "DONE" (a second turn file appended, say) is still accepted as whole. So are a closing "DONE" that carries a length, and, when a received file is checked before merging, one that simply stops without reaching a "DONE". Reading, the one-game check and the merge's pre-check should all insist that the file ends at an empty "DONE" with nothing after it. Bytes that follow a file that says it has ended must not slip in as part of the game. The header comments should say so.

Today ReadTurnFile and TurnFileReadsAsOneGame loop over chunk headers. When they meet the "DONE" tag they accept on haveRecord alone. They ignore the length that ReadChunkHeader returns for it and whether anything remains in the file. CheckReceivedRecords, which the merge relies on, sets its result to 0 as soon as a good record is met and does not even look for a "DONE". A file cut short after its record, or a turn file followed by another one, can therefore pass as a single turn.

I'll add one small predicate next to ReadBlock, EndsAtDone. It holds when the "DONE" length is zero and FileTell equals FileSize, and I'll use it at all three places a "DONE" is met, so they agree exactly. In CheckReceivedRecords I'll keep the result at kMergeRefused until the closing "DONE" is reached with a record behind it. That lets the early exits for a refused record, another game, or a CRC mismatch just break. The mismatch still calls NoteGameConflict before breaking.

The header comments for ReadTurnFile (result 1), TurnFileReadsAsOneGame, and the merge's refusal list all need the new cases: cut short, or going on after the "DONE". The pbem kPbemDamaged comment should mention a turn file that does not read whole. The network side's TurnFileIsOfGame should probably also call TurnFileReadsAsOneGame with the record's turn, rather than trust the record alone.

Tests should pin a few cases down. A well-formed file still loads. A file with bytes appended after "DONE" is refused on load, by the one-game check, and by the merge. A file truncated before "DONE" is refused by the merge. For the pbm tests this means generalising the rewrite helper so it can apply any change to the unscrambled turn file.